The GUI controls expose far more configuration than the application uses. The parameter display can change its font index, box and shadow colours, text alignment, style after construction, text opacity, image offset and even a custom value-to-text hook. The knob has settable handle colours and a Shift fine factor. The control base has setters for range, default, wheel step and image offset. Each option adds state, dirty-tracking and ways for the drawing to go wrong. Reduce the controls to one fixed look and behaviour, with only the settings that are really used, and keep what appears on screen the same.

Today CParamDisplay holds a set of members that describe its look: fontIndex_, boxColor_, shadowColor_, textAlign_, textWithoutFill_, and a valueToText_ callback. Each has a setter that goes through the change template, so the control gets marked dirty when the value changes. draw fills a kTextCapacity buffer either through the callback or with "%2.2f". drawText sets the font from fontIndex_, sets the fill colour to boxColor_, and passes an opacity flag and textAlign_ to both drawString calls. drawBox draws the background at imageOffset_. drawBevel uses boxColor_ for one pair of edges. The knob and the control base are built the same way, with members and setters for colours, the fine factor, range, default, wheel step and image offset.

I want to fix the values that are really used rather than keep settable members for them. In an anonymous namespace in this file I'll hold a font index of 3, black for the box and red for the shadow, and drawText, drawBox and drawBevel will use those in place of the members. draw loses the callback branch and formats into a small local buffer with "%2.2f". That format is probably short enough for 32 characters at ordinary parameter values, but a very large float could be cut off by snprintf, which is acceptable for a display. I'll keep setFontFace, setFontColor and setBorderColor, and the change helper that backs them. In the knob, the handle is drawn white with a grey shadow, and Shift dragging uses a fixed factor of 1.5 times the pixels per range. The knob header comment is updated to say the handle is white with a grey shadow.

One option would be to keep the members but drop only the setters. That leaves dead state that still looks adjustable to a reader. Folding the values into file-local constants makes the fixed look plain. drawString and the background's draw will now be called without the opacity, alignment and offset arguments. Their default parameters still need a look to confirm they give the same opaque, aligned result and a zero offset as before. Otherwise the text could stop filling its box or move. I'm also no longer setting the fill colour before the text, which matters only if drawString fills by default.

Other code has to follow. The CParamDisplay header must lose its members, the removed setter declarations and probably kTextCapacity. CControl drops imageOffset_ along with the range, default, wheel-step, listener-getter and offset accessors. Its comment now states the 0 to 1 range, 0.5 default and 0.1 step. Any caller that used these setters, including subclasses of the display that relied on valueToText_ or setStyle, needs a search. Those callers will no longer compile and need their own plan.

A test should pin down that draw shows the value formatted with "%2.2f". With kShadowText set, a red copy should be drawn one pixel right and down, under the text in the font colour. Without a background or transparency, the box should be filled black. The bevel edges should swap between black and the border colour depending on kSunkenFrame. For the knob, the handle should draw white over a grey shadow, and a Shift drag should move 1.5 times more slowly than a plain drag across the range.